The shell window misbehaves in two ways. First, when a file or link is dragged in from another program, the drop reaches the page: it gets typed into whatever field is under the pointer, or it replaces the loaded page entirely. These drops should be refused outright, so that a source offering a move keeps its file. Second, a quick click on a drag handle can leave the window stuck to the pointer until the next click. A move should only begin while the button is really held.

Today the web view is created with GTK's default drop target, so anything dragged onto it from outside goes to WebKit. WebKit then inserts it into an editable field or navigates to it. I could intercept the drag signals and accept and discard the data, but accepting a move tells the source it may delete its copy. Unsetting the web view's drag destination right after construction refuses the drop cleanly and costs nothing. The page never needed outside drops anyway.

For moving, begin_move hands m_last_press (button, root coordinates, time) to gtk_window_begin_move_drag. The page only asks for the move after its own mousedown handler has run. By then a short click has often already been released, and a move started without a held button keeps tracking the pointer until the next press. The events GTK has delivered so far are not a reliable guide, because the release may still be queued. So I'll ask the display server directly with gdk_window_get_device_position on the default seat's pointer, and test the modifier mask for the pressed button, using GDK_BUTTON1_MASK shifted by button minus one. That mask arithmetic only holds for buttons 1 through 5, and there must be a realized GdkWindow. Anything outside that answers "not down", and begin_move quietly does nothing. The helper is declared in the header as a const member.

While in the header, m_maximized looks unused, so it can go; I should check nothing still references it. A test could start a move after the button is released and check that the window does not grab the pointer, though simulating pointer state is awkward. For drops, a test can check that the web view no longer has a drag destination target list.